The measure kinds each repeat the same boilerplate. One part fills a selectable point record from the clicked points. The other measures the record and then stores it under its new row number. Polygon's Build carries its own copy. Fold these into one shared path so every kind records and stores shapes the same way and future fixes land once.

Right now CPolygonKind::Build zero-initialises an RGN_DATA and sets nFigure to RGN_POLYGON. It caps nPointNum at MAX_POLYGON_POINT with std::min and copies the points with SetRgnPoint. It marks the record selectable and primary, calls store.MeasureShape with MEAS_POLYGON, and on success calls StoreShape with poly.nMeasNo. Count, length and the circle kinds have the same shape. So I am routing polygon through the protected CMeasureKind helpers MakePointRecord and MeasureAndStore. I am not keeping a polygon-local variant, because the point is a single path for every kind.

The behaviour has to stay identical. The clamp to MAX_POLYGON_POINT stays at the call site. bPrimary stays TRUE for polygon, where count passes FALSE. A failed MeasureShape still returns false without storing. A test should check that a polygon with more points than the limit stores exactly MAX_POLYGON_POINT points. It should also check that the record is selectable and primary, and that a rejected measurement leaves the store untouched.